The file note in the status bar can carry several long sentences at once: read-only foreign file, another Corvane window holding the same project, view options not kept. In a narrow window that text gets cut off, and the technician cannot read why the file is treated specially. The full wording should be readable by hovering over the note. Long source lines in this area should also be wrapped to the project's line length.

Today `showFileNotes` collects its sentences into a list of notes and puts them on `lblFileNote`. The two-window test in this file checks that the second window's label text contains "Another Corvane window has this project open". The status bar also uses `ElidedLabel`, so visible label text is probably not a reliable place for a full explanation: it can be shortened to fit. I want the complete sentences in the label's tooltip, where they are never cut. I also want the test to assert on `toolTip()` rather than `text()`, so it checks what the user can always read in full and not whatever happens to fit. The rest of the test stays as it is. The first window's label is still expected to be hidden. The message dialog must still start with "Another Corvane window has" followed by the job path. The shared `CurrentFile` check does not change.

How the label's visible text is built after this still needs a look in `frmDials`. The tooltip must hold every note, and the label should stay hidden when there are no notes. Beyond that, this is mostly formatting. I am wrapping over-long statements and `QVERIFY2` loops onto continuation lines. I am also moving `<sys/stat.h>` into its own group above the Qt headers, so includes sort the same way across the tests and no assertion changes meaning.